A calib_exec from a batch script has to send exactly one completion report (EX_CALIB_EXEC) per call, and the interpreter must never get one it isn't waiting for. A stray or missing report makes the interpreter match it to the wrong command, so later commands run early or the batch hangs. The rules to pin down: a batch call reports once, when its run ends however it ends, or at once if the call itself stops a run. It sends nothing after its batch is stopped or after another command has been sent. A run started from the window reports nothing.

The calibration tests already check the run's lifecycle through calibEnded and calibRun.isRunning(). For example, clearing the I1 files during a run ends it exactly once. Nothing checks the report the batch interpreter sees through Body::finishBatchExec. That report is what the interpreter waits on, so I want a test that counts it per call, together with any fix the run's ending path needs so the count comes out right. The stack-loading and 2D-run tests are getting matching cases, and calibration should follow the same rules.

A call can meet several situations. The run can be started by execCmdSlot with a calib_exec line or by execCalibration from the window. While it runs, the batch window's Stop can be clicked, or the interpreter can send another command such as calib_type 0. Then the run ends in one of these ways: on its own, through a window toggle, through a second calib_exec, through clearI1Files, or through a batch load_I1_files new that replaces the stack. Only reports whose first argument is EX_CALIB_EXEC count. That way, the report a load makes for itself does not blur the result.

The expected counts follow from one idea: report to a call only while the interpreter still waits for it. A batch run that ends on its own, or is toggled from the window or the batch, or is cleared, gives one report. A window run that ends on its own or is toggled from the window gives none. A batch calib_exec that stops a running run, even a window run or one whose batch was stopped, reports at once, because that new call is the one being waited on. After a Stop or after another command, the original call's report must go away, whether the run completes, is toggled from the window, or is ended by a new stack load or a clear. I can't solve this only by silencing every run that ends after a Stop. The "batch stopped, batch toggle" row needs the new call's immediate report, so what matters is tracking which call is owed a report, not tracking the run.

Timing is the hard part. I set stepBudgetNs to 0 so each turn does one point, which keeps the run alive across the calls made in the test body. After calibEnded fires once, and the run flag is confirmed down, I wait a little longer for queued steps and loads. Late reports get caught that way instead of arriving after the count. Clicking Stop needs batchCtrl, and building command lines needs CmdLine, so both headers come in, plus algorithm for count_if.

Stop logs through the batch logging category on the batch thread. If that output runs into QtTest's logger as a new data row starts, the test output can get tangled. So initTestCase turns off plomvexard.batch.debug through QLoggingCategory filter rules, the same way the stack-loading test does.

Other pieces need to agree. The stack-loading test now sets up the command tables, because it sends batch lines. The end-to-end batch test gets a wider stack, so a run still going at the next batch is a fixture, not a local. The 2D-run header comment changes, and its expectations for window runs need a look against its own rules, which differ from calibration's. The calibration fix itself probably sits where a run ends and where Stop or a new command is handled, and that still needs a look.